Two test fixtures each carry their own nearly identical copy of `synchronizeDataSet`, which synchronises the bound key's data set and checks that it ends up cached. Keeping them in step by hand is error-prone. Both fixtures should share a single definition, with callers unchanged.

This fixture has its own `synchronizeDataSet`. It looks up the data set for `id()` through `AmbrellLegacy::dataSetCacheManager()` and passes its cache item to `synchronizeCacheItems`. It then waits up to `kBound` for exactly one completion, drains the main queue, and asserts `isCached()`. The other fixture's copy differs only in small ways: it waits on `test::kBound` and ends with `EXPECT_TRUE`. Both fixtures derive from a common base that already offers helpers like `requestsTo`, so I am putting one copy in that base and deleting both local ones. The base then needs `<atomic>`, `<chrono>`, gtest and `WaitFor.h` included.

The shared version waits a fixed 60 seconds. I still need to check that this is not shorter than `kBound`, or slow synchronisations could start failing. It also ends with `EXPECT_TRUE` where this copy used `ASSERT_TRUE`. Because that check is the helper's last statement, an `ASSERT` would only leave the void helper early, so callers behave the same either way. I also have to confirm that `id()` resolves in the base. The existing tests that call `synchronizeDataSet` are what pin this down: they should build and pass unchanged.